In the startup test, each pane's result is checked by three separate expectations: its navigations, its silent flag and that no scroll offsets were written. Only the first one names the pane when it fails. I want a single check per pane that shows all three facts together, labelled with the pane number, so one failure tells the whole story.

Right now the loop over the four panes runs three expectations. The navigation check is tagged with n + 1. The silent check carries no label at all. The scrolls.empty() check carries a fixed note about the load step but no pane number. When a pane goes wrong, the output is split across lines, and some of those lines cannot be traced to a pane. Other tests in the project are moving toward one combined comparison, for instance a std::pair of argv and working_dir. I'll follow the same style here.

I'll compare a std::tuple of navigations, silent and scrolls.size() against the tuple of a one-element vector of c.texts[n], true and 0u. Then I'll stream "pane " << n + 1 after it and include <tuple>. Using size() rather than empty() means the printed tuple shows how many offsets were written, not just that some were. The old note about offsets moves into a comment on the loop. The test still pins the same three facts for every pane.